The message-box header used by the application also carries a recorder class that exists only for tests, along with the list includes it needs. Production code should not hold test-only helpers. The recorder should live with the tests, and test behaviour should stay the same.

Right now the header in namespace gencfg declares both Messages, the program's single way to show a message box, and MessageRecorder. MessageRecorder installs a handler through Messages::setHandler and appends each Message to a QList. It also offers all, count, lastText, lastCaption, texts and clear. Only tests use it, yet every production translation unit that includes the header compiles it and pulls in QList and QStringList. I'll move the class verbatim into a test-side header, tests/MessageRecorder.h, so its API stays the same. Then I'll drop QList and QStringList from the production header. Messages itself still needs QPointer, QString and functional, so those stay. I'll update the header comment to point readers at the new location.

Every test that used the recorder through the messages header now has to include the new header instead. That covers the window test that switches from widgets/Messages.h, the widget-reading helpers, and the param tree test. The new test header should include the messages header itself so Message and Messages still resolve. Anything else that relied on QList or QStringList arriving through this header probably needs its own includes, and that still needs a check. I don't need a new test. The existing tests that count and read recorded boxes should keep building and passing.